When "CREA 3D" runs Trazor on plans that contain bad outlines, such as one outline overlapping another, the user gets no clear account afterwards of what Trazor left out or changed, or why. The wanted outcome is that the user is told once that entities were dropped or changed and is pointed to a "Mensajes de TRAZOR" page in the main window. That page stays reachable from its tab after the run. On it, each warning names the plan, the layer, the entity's handle and position, and the reason. Without this, people cannot find and fix the faulty drawing.

The GUI test fixture for plans already has one test that runs the real Trazor. That test, ExamplePlansThroughTrazorIntoTheWindow, sets itself up in line: it looks for Trazor under PROGRAM_DIR and skips when it is missing. Otherwise it copies Trazor, vacio.dxf and the EPLUS template PLANTILLA.idf into the test's program folder. I want a second test on the real Trazor, so I move that setup into a fixture method, TrazorReal(). It returns false when Trazor is not built, so each test can still GTEST_SKIP with the same message. The first test keeps its own copy of the example plan with a blank and an accent in its name. It also keeps the fuente variable, which it still needs.

On the Trazor side, warnings now go through the reporting functions Informa and InformaLinea, grouped by incidence type and tied to where each copied entity came from. CompruebaSolapes, for example, now says how many m2 the two outlines share and names the earlier outline. The window has a TS_TRAZOR page with M_MENSAJESTRAZOR for the text and L_MENSAJESTRAZOR for a caption, and the expected caption mentions the project. What the test must pin down is the user's experience. There is one notice after the run. The tab is visible and labelled "Mensajes de TRAZOR". Clicking it shows the messages, and going back to the editor does not hide the tab.

For input, I write a small DXF by hand rather than depend on an example plan. It has three closed LWPOLYLINEs on layer LIDER, with handles A1, A2 and A3. A1 runs from (0,0) to (10,8), A2 sits beside it from (10,0) to (16,8), and A3 runs from (2,2) to (6,6), inside A1. A1 and A2 only touch along an edge, so they share no area. A3 shares 16 m2 with A1, well past the 2 m2 limit the message states, so exactly one entity is refused. Coordinates go through plataforma::FormateaNumero, which is why the file also needs "os/texto.h". I build the outlines with a lambda so the three entities stay readable.

The checks follow the flow. I choose the file through the prepared dialog and double-click it into the plan list. Then I name the project "Solapes", click B_CREA3D, and require that a project exists and the editor page is current. The first notice must start with "Aviso|TRAZOR ha dejado fuera o cambiado 1 entidad de los planos. La página «Mensajes de TRAZOR»". I compare only the prefix with rfind at position 0, so later wording can change without breaking the test.

The messages are converted with AAnsi before I search them. The plan path is part of the expected line, and the window may hold it in another encoding. The expected line is AVISO: PLANO "path", CAPA "LIDER", LWPOLYLINE A3 EN (2.000, 2.000). That is the first vertex, at three decimals, as the report's Punto helper picks it. I also look for "PASA A LA CAPA ERROR_LIDER" and the summary count "ENTIDADES DE LOS PLANOS DEJADAS FUERA O CAMBIADAS: 1". I use substring searches because the surrounding text around that line is not fixed.

I click the tabs with QTest::mouseClick at tabRect centres instead of calling setCurrentIndex. That is why QTabBar is included, and QLabel for the caption. A hidden or disabled tab would then fail the test the way it would fail a user. I check isVisibleTo(&f) on the text box, because the window itself may not be shown during the test.